Several source files don't follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Some wrapped argument lists could fit on one line but are broken anyway. In this printing-setup file, pageSizeOf, the "could not set paper size" message call in SetUpPaper, and the BuildMonthJob signature are affected. I want these files brought in line with the formatter's output without changing behaviour, so future formatting runs produce no noise and real changes are easier to review.

In this file there are three things the formatter would lay out differently. pageSizeOf has its body on the same line as its signature. The prompt.message call in SetUpPaper hangs the ternary between the two QStringLiteral texts off the opening parenthesis. The BuildMonthJob parameter list breaks before QStringList* skipped even though it fits on the preceding line. The cause is probably that this code was written by hand, or with different settings, before the shared style was applied. That style apparently allows single-line function bodies only when they fit on the line, and breaks after an opening parenthesis when alignment would overflow the line. It joins wrapped parameters when they fit, and puts each switch case label and its statement on separate lines.

I'll reformat by running the formatter, not by hand-editing, so the result matches what the tool produces and stays stable on later runs. Semantics must not change. The two message texts keep their exact wording, including the \r\n breaks and the 「%1」 quoting in the non-year-calendar branch. The .arg on QString::fromUtf16(info.Name) still applies to whichever literal the ternary picks. The caption kCaption and Prompt::Kind::Information stay as arguments. failed is still set afterwards.

The same pass applies to the sibling files. Those are the prompt dialog code with iconOf, plainLines and saveFileName, the folder and backup helpers with escapeLine, and the preview window. I'll take care that the breaks in escapeLine stay intact. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.